Over TLS, a response body that declares no length ends when the connection ends, but the socket cannot tell a server's orderly close_notify from a bare close that anyone could cause. Callers need to know whether a TLS session ended in order, so a truncated body isn't mistaken for a complete one.

Today UxSslSocket's Recv reports an end of stream both when the server sends close_notify and when the connection simply drops under TLS. We accept the bare drop on purpose, because many servers close without a word. The cost is that the HTTP client cannot say whether a length-less body really ended. I could make the unexpected EOF an error, but that breaks those servers. So instead I'll record the close_notify as it arrives. I'll register a static OnMessage as OpenSSL's message callback, with `this` as its argument, and set m_closeNotified when a received alert record of two bytes carries SSL_AD_CLOSE_NOTIFY. PeerSentCloseNotify then exposes that flag.

The flag must be reset in Connect before each session, because the socket object is reused across requests. The client then feeds this into ClosedInOrder. A test should pin down that an orderly TLS close reads in order, while a server that writes the body and frees its SSL without shutting down still returns the body but is not in order.